The print dialog ("Печать") and the controls inside it still reach a process-wide dialog service to show messages and ask questions. Its tests therefore depend on hidden global state, and the preview it opens cannot be handed a particular service. The dialog should take the dialog service from whoever creates it. That service should reach the window, its date edits and the preview, so every message from this dialog goes through the one service the caller supplied. This matters so that fixtures can own and script their own service, and so that nothing leaks between tests.

Right now `TfrmPrn` is built from the report module alone plus an optional parent. Nothing in its construction says where its message boxes go. The tests still observe those messages: the "не дата" refusal, the warnings when the period is not two days in order, and the error when the `mrp4.lrf` template has gone missing. They do it by creating a bare `ScriptedDialogs` after the dialog exists. That works only if `ScriptedDialogs` hooks into something global that the dialog and its date edits look up, which is probably the case, and it is exactly the hidden coupling I want gone.

The root cause is that the print dialog, its controls and the preview have no dialog service of their own. I will give `TfrmPrn` a `const core::Dialogs&` next to the `TRDM&`, keep it as `m_dialogs`, hand it to the window so its controls find it, and pass it on to the preview. The header comment should state that the service outlives the window. The caller owns it and the dialog only keeps a reference.

I could instead leave the constructor alone and have the dialog pick up its service from its parent widget. The controls already seem to work that way, since the date-edit and DB-control tests give their bare windows a service through `core::giveDialogs`. But `TfrmPrn` is created with no parent in every test and probably elsewhere too, so there would be nothing to inherit. Making the dependency a required constructor argument keeps the dialog honest and lets the compiler find every caller. I will not give the new parameter a default, because a default would quietly bring back the global.

Lifetimes and routing need care. In the tests the fixture is declared before the dialog, so `fx.dialogs()` lives longer than `dlg`, and the stored reference stays valid. The refusal of typed text like "31022024" comes from the date edit itself when focus leaves for "Просмотр". That only reaches the scripted answers if the window really passes the service down to its controls, so a constructor parameter alone is not enough. The scripting object must also wrap the same service the dialog received. That is why each test builds `ScriptedDialogs` over `fx.dialogs()` rather than on its own. The printing-queue helper `printReceipt` and `queueThatRefusesTheJob` follow the same pattern.

Beyond this file, every place that constructs `TfrmPrn` must now pass a service. That includes the printing tests and the RDM export test that opens the print dialog, and probably the application code that opens "Печать". `ReportFixture` has to expose `dialogs()`. The preview factory, `createPreviewDialog`, has to accept the service, so the report-engine preview test will need one before it creates the preview instead of after. Anything else that builds the preview still needs a look.

The tests should pin down that behaviour is unchanged apart from routing. The window title and the default period run from a month back to today. A typed non-date gives exactly one message, starting with "\"31.02.2024\" — не дата", and runs nothing. A broken template gives one message answered with Ok and keeps the dialog open. The out-of-order period checks keep their expected texts for items 1, 3, 5 and 6. The show counts stay as they were. If a message bypassed the given service, the scripted counts would drop to zero, so these tests now also check the wiring.